With --follow, the debug ring viewer drops the last records of a ring when the ring's last user removes it. A record is only shown after it has been seen unchanged on two looks, so whatever was written in the final moments before removal can be discarded unseen when the viewer moves on to the next ring. Those final records are often the ones that matter most, since they explain why a process stopped. Following should print every record the old ring ended with, in sequence order and each only once, and then carry on with the next ring. The --follow help text should say so.

Today the follow loop keeps two maps keyed by slot index: `printed` holds the (Sequence, Time) of the record last printed from each slot, and `pending` holds a record seen once but not yet printed. A record is printed only when a later snapshot shows the same key again, which keeps a half-written record off the screen. After each sleep, if `reader.Replaced()` and `reader.Open()` both succeed, the maps are cleared and the loop moves on. Nothing prints the old mapping one last time, so anything pending, or written after the previous snapshot, is lost when the switch happens. If the next ring already exists, `Open` succeeds at once and the loss is certain.

The fix follows from what a replaced ring means. Once the last user has removed it, no writer is left, so the old mapping cannot change again and the hold-still rule has nothing left to guard against. I will take one more snapshot of the old mapping and treat every record not yet printed as due. Then I close the reader, clear both maps and try to open the next ring. To do this, I will move the per-snapshot logic into a local lambda with a `final` flag so the normal path and the farewell path share the same code. I considered simply clearing `pending` later, or waiting one more interval before switching, but both still race with removal, and neither uses the fact that the writers are gone.

Splitting the switch into "close, then open" also changes the loop. The viewer can now be without a ring between two rings. Each pass therefore snapshots only when `IsOpen()`, skips reopening while the current ring has not been replaced, and otherwise calls `Open()` again on every interval until a new ring appears. I need to check that `Close`, `IsOpen` and a failing `Open` leave the reader in a state where these calls stay harmless.

There is a subtle point in the bookkeeping. `pending[i]` must now be set for every record that is not yet printed, including ones that are due. The printing step copies `pending[i]` into `printed[i]`, and on the final pass a record may be due without ever having been stored. The due records are still sorted by sequence before printing, so the last records come out oldest first, and anything already in `printed` with the same key is still skipped, so nothing is printed twice. The usage text for --follow needs a line saying that the last records are printed and the next ring is followed.

The test needs a viewer it can read while the viewer runs, rather than a single `pclose`. The test should write records and let the viewer print some of them. It should then write a few more and remove the ring right away, before the viewer can take two looks at them. Next it creates a new ring and writes to it. The printed messages should include the old ring's final records exactly once, in sequence order, before any of the new ring's records. The viewer should also exit cleanly when it receives SIGTERM.